The header comment says that a service worker's requests are all refused, but it does not say what that means in practice. Its script request is refused too, so no service worker ever registers. The comment on the held-worker record also mentions only shared workers, though service workers are held the same way. Both comments should describe service workers accurately.

The TargetManager header comment describes how worker requests are paused and routed. For service workers it ends by saying their requests are all refused. A reader could take that to mean only the worker's fetches are refused, when the script load itself is refused too, so registration never happens. I want the comment to state that consequence plainly. The SharedWorker struct comment describes a worker held before its first line, with its own session and the browser's session bound to its target id. Service workers probably go through the same record, so that comment should say "shared or service worker".

This is a comment-only change and behaviour stays the same. I am keeping the struct name SharedWorker instead of renaming it, which would touch more code for no functional gain. A test, if anyone adds one, should check that registering a service worker fails because its script request is refused.